sorvelin-say speaks a long text one piece after another in a single process, and it gives no sign of progress while it works. On a multi-core machine, long texts therefore take far longer than they need to. Users want the pieces spoken in parallel, with a choice of how many run at once and a sensible default. The audio must keep the text's order. Users also want a progress line that they can silence.

Today the argument struct in this header carries the words, the input and output files, play, raw and the timeout. Nothing in it says how many engines to run or whether to report progress. I am adding a jobs count and a quiet flag. The parser will register them as --jobs/-j and --quiet/-q. I will cap jobs at a constant of 64, which CLI::Range checks against, so a typo cannot spawn hundreds of worker processes. The default is the number of cores. Since std::thread::hardware_concurrency may return 0, DefaultJobs falls back to 1 and clamps to the cap.

I am declaring DefaultJobs in the header rather than hiding it in the parser. The help text quotes it, and the speaking code or its tests probably want the same value. The parser assigns jobs = DefaultJobs() before parsing, so the struct's own default of 1 is only the fallback value. Tests should run a long text with --jobs 1 and with --jobs 2 and check that the pieces come out in the same order with matching lengths. They should also check that values outside 1 to 64 are rejected.